HTTPRequest still has a class-side surface that quietly forwards to the default HTTPRequestContext. This covers session credential stores, kept (keychain) credentials, session cookies, clearing the session and the default user agent. Callers can reach the default context's state without ever naming a context. Tests and applications that use their own contexts can then mix up which context's state they touch. I want that state reachable only through a context, such as HTTPRequestContext::defaultContext() or one the caller made. HTTPRequest would keep only the lookup for its own request, the user-agent text helper, and the MIME and Base64 helpers. The header documentation should say the same.

This source file defines a private sessionDefaults() helper that dereferences HTTPRequestContext::defaultContext(). A whole set of static HTTPRequest methods delegates to it. sessionCredentialsStore and sessionProxyCredentialsStore hand out references straight into the default context's state_. There are also the store and remove calls for server and proxy session credentials, and saveCredentials, savedCredentialsForHost, removeCredentialsForHost and their proxy forms. The rest are sessionCookies, setSessionCookies, addSessionCookie, clearSession, defaultUserAgentString and setDefaultUserAgentString. Every one of them is a one-line forward.

This is a problem because the header already says a request works in a context that owns its cookies, credentials, pool and settings. The static methods undercut that promise. Code that calls HTTPRequest::clearSession() looks context-neutral but only touches the default one. sessionCredentialsStore() also lets outside code mutate the context's vector behind its back. I could keep the statics as deprecated shims, but then the ambiguity stays. I would rather delete them so that every caller names its context, and the compiler finds each remaining use for me.

What stays here is findSessionAuthenticationCredentials and findSessionProxyAuthenticationCredentials. They work on a request and should read the request's own context, which probably means impl_->context rather than the default; that still needs a look. userAgentFromBundleInfo also stays, since it is pure text. The MIME map and Base64 stay too. I am updating the opening comment to match.

While I am in the file, I am changing mimeTypesByExtension. Its leaked heap map becomes an rl::NoDestructor holding a map built by value inside the lambda, which means including platform/runloop/NoDestructor.h. It still builds the map once from /etc/mime.types and still returns a reference, and a missing file still gives an empty map.

Other places have to follow. The header loses these declarations. The change there also drops the static expirePersistentConnections and setAuthenticationDialogPresenter, whose doc now points at HTTPRequestContext::setAuthenticationDialogPresenter. The comments there should say the throttle and switches belong to the context. HTTPRequestContext must offer the same operations publicly: sessionCredentials(), the store and remove calls, saved credentials, cookies, clearSession and the user agent. Its state_ should probably no longer need friend access from HTTPRequest. Other sources in the library that call the removed statics need to move to their request's context, for example the authentication code and cookie handling, and I need to check each one.

For tests, the authentication suite's SetUp should clear the default session and its proxy store through a helper, and its assertions should read defaultContext()->sessionCredentials(). The session-credential lookup test is the key one. It should build its own HTTPRequestContext, store entries there, and make requests with requestWithURL(url, context). Then it checks that the exact path and realm match wins over the near path and over the entry with the wrong realm. A worthwhile addition would check that entries stored in a private context are not found by a request on the default context. That pins down the isolation this work is after.